While a long conversion runs in the converter window, clicks on the text box's buttons (to simplified, to traditional, copy, clear) are silently dropped. A user who clicks "copy" and then "clear" during the wait gets nothing on the clipboard and keeps the text, with no hint that the clicks were lost. Each click should count as if the conversion had been instant, carried out in the order made. The window's own buttons (site link, minimise, ×) should still act at once, and closing the window another way should behave like the × button.

Today `convert`, `copyText` and `clearText` each start with a check on `conversion_->running()` and return early, or skip the write, while a worker rewrites the box. The comment says the box's buttons do nothing because the result is what they would act on. That holds, but dropping the click is the wrong answer to it. The user sees the busy bar and wait cursor, clicks copy, and the clipboard stays empty. The existing long-conversion test even asserts this: four clicks during the hold, then an empty clipboard.

What I want is for a click during a conversion to wait for the result and then run, queued behind any clicks before it. The ordering belongs to the job, not to each action, so I hand the click to the `TextJob` through its `whenWritten` and let it run the action once the text is written, or at once if nothing is running. I still need to check that `whenWritten` exists with those semantics. Doing this once in `SkinnedWindow`, as an `addHotSpots` overload that takes the job, is better than putting queueing into every slot. The signature window has the same early returns in `restyle`, `toTraditional`, `copyText` and `clearText`, and it can use the same overload. With the queueing done at the hot spot, the guards in the slots go away, and `clearText` simply replaces the text.

This means splitting the hot spot table in two. The box's buttons go through the job. Site, minimise and hide must not wait behind a conversion, because hiding or minimising a busy window should be immediate. The `TextJob` has to exist before the box rows are registered, so its construction moves above them.

Edge cases. A queued convert starts a second long conversion, and any clicks queued after it must wait for that second result, not the first. That is the case "copy, back again, copy", which should leave two clipboard entries. Undo should still see each write as its own step, so one Ctrl+Z after "copy, then clear" gives back the converted text. Typing after a whole-text button should be a separate undo step too. I also override `closeEvent` to ignore the event and call `hideConverter`, so a close from the system behaves like the × button. That probably matters more now that a close could come while work is still queued.

Tests should cover: clicks during a long conversion apply in order, giving the expected clipboard list, box text and text after one undo; nothing is left pending once things settle and a later copy still works; and typing after convert or clear is its own undoable step. The old assertion that clicks during the hold are ignored has to go.